The main editor window exposes too much of its inside as public members. Every control pointer is public: the globe view, the memo, the case tabs, the status labels, the problems dock and others. So is the editing state: the current force, the current case, the parsed cases and the selected point. Tests and other code reach into these fields and can write to them, which ties them to the window's layout and lets them change state behind the window's back. I want the window to hide its controls and offer only read-only access to its editing state. The map-interaction tests need to keep working and keep checking the same behaviour.

The header of TfrmEditMain lists every control as a public raw pointer, including Globe, Memo1, tcCasesTabs, dkProblems and the StatusPanels array. It also has public mutable fields for the editing state: CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine. The map-interaction tests use both groups. They send mouse, wheel and key events straight to window->Globe, read status text through StatusPanels, set tabs through tcCasesTabs, and compare window->Cases and window->SelectedPoint against expected points. Because all of this is public, any caller could also assign to it, so the window cannot rely on these values staying consistent with its own logic.

I plan to remove the control pointers from the public interface and group the editing state into a TEditState. The window will expose that state only through a const EditState() accessor. Tests then read window->EditState().Cases, EditState().SelectedPoint, EditState().CurrentCase and EditState().CurrentForce, and they can no longer write to them. I prefer this to getters for each field, because the tests always read these values together and one const reference keeps the interface small.

For the controls, I don't want to add a getter for each widget, since that would keep the window's layout in its public API. Tests will find widgets by object name instead. The fixture probably already has, or needs, a Child<T>(name) helper built on findChild. Once that exists, Child<platform::QtViewWidget>("Globe"), Child<QPlainTextEdit>("Memo1"), Child<QTabBar>("tcCasesTabs") and Child<TdkProblems>("dkProblems") replace the field accesses. Panel(i) uses findChild<QLabel*>("StatusPanel%1") directly, because it is a const member and builds the name from the index. This only works if the window gives each widget those exact objectName values when it builds them. I still need to check that the widget-building code does this, including the numbered status panel names. If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so each name must match exactly.

A few call sites deserve care. SelectingATabRedrawsTheRoutes swaps the map's host to a RecordingViewHost and back. Restoring it now means passing the looked-up Globe widget to SetHost, which works as long as QtViewWidget still serves as a view host. DesertMarks uses the Globe widget's width and height to size the recording surface, and that does not change. The count_if call in DesertFindings calls Problems() twice, once for begin and once for end. Both calls must return the same container, and they do if Problems() returns a reference rather than a copy. It already had to, since the old code also made two separate calls. Calling Child repeatedly inside Send does repeated lookups, but that cost is negligible in tests.

Other tests change the same way: the session tests, the case-editing tests, and anything that used sbLoad, stTime, AddcaseSeparator or puCaseListPopup. The window's own code has to switch to the edit_ member wherever it used the old fields. The actions and context menus that tests still reach keep their current accessors.

The tests should keep asserting exactly what they did before. That covers the parsed waypoint following a drag, picked points being written back and undone, a tab change with an early end setting CurrentCase to 6, and desert findings and marks appearing and clearing on undo. Only the way the tests reach the widgets and the state changes. If these tests pass unchanged in meaning, the widget names and the new state accessor are wired correctly.